Several window-driven test fixtures each carry their own identical copy of the 20-second polling helper and of the "type a line, wait for it to show, press Enter, wait for the reply" helper. Each test file should stop duplicating them and use a single shared definition, so behaviour stays consistent and fixes happen once.

In this test file, `esperar` polls a condition every 100 ms for up to 20 seconds and checks it one last time at the end. `capturas::ejecutar` types the text with xdo, waits for the window to change with `trasCambio`, presses Return and waits for a second change. The same two helpers appear word for word in the `novato` and `modosPrograma` fixtures. All three derive from `programaEnVentana`, so I give that base class a protected `ejecutar` next to `comando`. I put `esperar` in the shared header as an `inline` free function, because a non-inline definition in a header that several test files include would probably break at link time. That header then needs to include `<functional>`.

After that I delete the local copies here and in the other two fixtures. Every call then resolves to the shared versions with the same signatures and behaviour. I still need to check that the header already brings in chrono and thread for the moved loop. Nothing new needs testing: the existing capture tests should still build, link and pass unchanged, and that would show the move kept behaviour the same.